The screen's drawing-scale accessor is called `Screen::main().scale()`, but its setter is `setDrawingScale()`, and the screen also has a mode whose size and scale differ from it. In the window-surface test, the value read while a window is open (1.0, then 1.5625 once a new size settles) is not the mode's scale (2.0, which returns when the window goes). A bare `scale()` invites readers to confuse the two. The getter should be `drawingScale()`, matching its setter and the view documentation, and every caller should read it under that name.

Today callers across the code read `ui::Screen::main().scale()` for this value. They include hairline widths in ActionSheet, a glyph helper and the status-bar style; rasterization and contents scales in the dialog, ring layer and flip and fold transitions; bitmap contexts; compositors in the benchmarks; and EffectLabel's minimum sample count. Yet the value can be set with `setDrawingScale()`, and the drawing-scale test shows it is not the current mode's scale. With a window open, it is 1.0 at first, stays 1.0 while the surface is settling, and becomes 1.5625 after `SettleSeconds`. Only after the surface is reset does it go back to 2.0, described as "the mode's scale again". The name `scale()` hides that distinction, and the View header comment already calls it "the screen's drawing scale".

I am renaming the accessor, not adding a second one next to it. Keeping both names would leave the ambiguous one in use. A mechanical rename keeps behaviour identical at every call site, because each one wants the drawing scale anyway. I still need to check the Screen declaration and definition. I also need to check whether any caller meant the mode's scale, which would be better served by `currentMode()`. None of the callers I am touching look that way. Apart from the test assertions and the Stage readiness check, they size pixels for drawing or rasterizing.

The View comment has to name `Screen::drawingScale()`. The harness test, which expects 2 on the standard screen, and the ImageView test, which sets the drawing scale to 2.0 and then builds a bitmap from it, move to the new name. In the drawing-scale test, the assertions keep their values: 1.0 at open and during settling, 1.5625 after settling, and 2.0 once the window is gone. Together they pin down that the renamed getter reports the drawing scale through the whole life of a surface.